The console runs the job templates it keeps in its templates folder, but the files and folders it writes there take whatever the process creation mask allows. Under a permissive mask, or when a synced template replaces a local file that anyone may write, other users on the machine can end up able to change what the console runs. Synced templates and their folders should stay readable by others but changeable only by their owner. A stricter mask should still apply as it is.

Today `syncTemplates` creates `.unused` with a plain `QDir::mkpath`, and `receiveTemplate` creates the templates folder the same way. It then writes each template through a `QSaveFile` opened with `WriteOnly | Truncate`. Nothing here sets a mode, so with a mask of 0 the folders and new files come out writable by group and others. When a template replaces an existing file, the result probably keeps the old file's mode, so a local 0666 file stays 0666. The existing owner-only helpers (`narrowToOwner`, `prepareOwnerOnly`) are too strict for this case: they give 0700/0600. Templates hold nothing secret and others should still be able to read them. So I want a second family next to those helpers that clears only the group and other write bits, and never loosens a stricter mask.

The `.unused` folder may already exist from an earlier run with loose bits, and `mkpath` leaves an existing folder's mode alone. So after making it, I also narrow it explicitly. The `.invalid` folder in the templates loader needs the same creation helper. A folder named with `-templatesdir` that others can change, or that someone else owns, should probably be refused. The unit test should cover masks 0, 002 and 077, with and without an existing 0666 file, and expect a file mode of 0644 or 0600 and a folder mode of 0755 or 0700. It should also check that the write-bit query returns false for a missing path. The connection test should pull templates under an open mask and check `.unused`, a replaced file and a new file.